The workbench frame window misbehaves on the DOS .COM road. The Exe light and the Run button only ever look for a ".exe" next to the source, so a freshly built .COM program never lights them. Run also always launches a ".exe". A DOS program on a machine without DOSBox cannot run from the Run button at all. Run and the light should follow the program the current road builds, and a DOS program should still run when DOSBox is missing. The frame's File menu should also offer "New from Template...", as the editor windows do.

Right now Label1Click asks LookUpBuildState for the build state without saying which program extension the road produces, so it falls back to ".exe". RunButtonClick hands ComposeRun only the file name, and ComposeRun hard-codes ".exe". On the .COM road both are wrong: the light stays dark and Run starts a file that does not exist. I'll derive the extension from the settings with ProgramExtension(Settings) and pass it to both calls. Keeping ".exe" as the default parameter leaves the other callers untouched.

For Run, the tool path goes through DOSBox. When DOSBox is absent, the DOSBox launcher's preparation step fails with an install hint. Rather than refuse, I'll build the program name with ChangeFileExt and the road's extension, then resolve it with FileSystem::FindOnDisk so an upper-case HELLO.COM is found too. I'll ask RunsOnDosMachine whether it is a DOS program and DOSBox is missing. If so, Run goes to Debug->RunOnDosMachine, which starts a session without stopping at entry and without breakpoints. It refuses while a debug session is active. Otherwise Run stays on StartTool, as before. I don't want to route every DOS run through the debugger: DOSBox, when present, remains the normal path.

The frame also gains a "New from Template..." action in the File menu, wired in ConnectHandlers to NewFromTemplate, matching the editor's menu. Tests should check that the Exe light lights for a built ".com" on the .COM road and stays off for a ".exe" there, and the reverse on an .exe road. They should also check that UnMake deletes the road's program and that Run picks the road's extension.